The RtEos extension type hand-rolls its native plumbing: the object layout holding an RtModel, a dealloc that destroys the model and drops the heap-type reference, the PyType_Spec with its immutable, non-instantiable flags, and the allocate-and-placement-new wrapping. A new Hugoniot EOS type, backed by LinearUsUpHugoniot, needs exactly the same plumbing. Copying it again means lifetime and refcount rules that must be kept in step by hand. The setup should exist once and serve any model type, and the Python-visible behaviour of RtEos must not change.

Today this file declares RtEosObject, a PyObject_HEAD followed by an RtModel. rt_eos_dealloc runs the model's destructor, calls tp_free, and then Py_DECREFs the type, because instances of a heap type own a reference to it. rt_eos_type builds a PyType_Spec named "barometra._engine.RtEos" with sizeof(RtEosObject) and the flags DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. wrap_rt_model calls tp_alloc and placement-news a copy of the model into the slot. None of this is specific to RtModel apart from the type name. The Hugoniot EOS object wants the same layout, the same dealloc and the same flags. Its static constructor needs a way to wrap a LinearUsUpHugoniot.

I am moving this into a shared header, model_object.hpp, as templates over the model type. model_in<M> reads the stored model. model_object_dealloc<M> destroys it, frees the object and decrefs the type. new_model_type<M>(name, slots) builds the spec with the same basic size and the same three flags, then calls PyType_FromSpec. new_model_object(type, model) allocates and copy-constructs the model. In this file, model_of becomes a one-line forward to model_in<RtModel>. The dealloc slot points at the template instantiation. The spec literal and the wrap body go away, along with the <new> include. The repr, doc, methods and getset slots stay exactly as they are.

The result holders in another file already use a local Holder<T> template of the same shape. I could have reused that, but it lives in an anonymous namespace and exists to wrap result records, not models, so a small model-specific header reads more clearly.

There are edge cases. new_model_object has to return nullptr when the type pointer is null, because wrap_rt_model now passes rt_eos_type() straight through, and that can fail. The old code checked for this explicitly, so the helper must keep that check. The slots array stays static here, and I need to confirm that new_model_type does not keep the spec beyond the PyType_FromSpec call. The type still sets IMMUTABLETYPE and DISALLOW_INSTANTIATION and still lacks BASETYPE, so RtEos stays uncallable and unsubclassable. Tests should check that calling RtEos directly still raises TypeError. They should also check that instances from the static constructors round-trip their parameters through getset and repr, and that creating and dropping many instances leaves the type's refcount unchanged, which pins down the dealloc decref. The same checks should run against the Hugoniot type.